When a capture starts with a black or spoilt frame, the command-line align and stack commands still click the alignment feature on frame 0. Nothing in that box gives the match anything to lock onto, so every frame is stacked unmoved and the user gets no warning. Passing --exclude 0 does not help either, because the click still lands on frame 0, the same as when frame 0 is left out. The CLI should do what the window allows: use the first frame that is not excluded as the reference. It should also refuse, with a clear message, a reference frame that shows nothing to align on, and tell the user how to leave that frame out.

Right now alignSequence moves the preview slider to 0 whenever it is not already there, then sends a mouse-down on PreviewImage at the feature coordinates. If progstatus stays below 1 afterwards, it fails with a message that names "frame 0 is excluded" as one possible cause. So an excluded first frame cannot be used as the reference at all. A frame that is black but not excluded is a different problem: it gets accepted, and then the Allignallbutton or AlignStackButton click runs against a box that matches equally well everywhere.

First I pick the reference. I start at 0 and step forward while FrameRecs[reference].Excluded is set, stopping at frameCount() - 1 so the index can never run past the last frame. If every frame is excluded, the reference ends on the last one, the click is presumably rejected, and the existing progstatus check reports the failure. I am rewording that message to "every frame is excluded" because a single excluded frame 0 is no longer a reason for refusal. The slider only moves when it is not already at the reference, the same way the code guards it today.

Second, I need to catch an empty box. The workspace already gives each frame a Quality. I would expect a uniform box to get zero quality after the click, but that still needs a check against the quality code. I write the test as !(Quality > 0.0f) and not Quality <= 0 so that a NaN gets refused too. The error names the frame index and the feature and suggests "--exclude N". A test can look for the fixed opening "Frame 0 shows nothing to align on". I prefer this to silently skipping dark frames, because it keeps the user in charge of which frame is the reference, just as clicking in the window does.

The align command's help text still says "on frame 0", so I change it to "the first frame used (frame 0 unless excluded)", and I update the comment above alignSequence to match. The test I want builds a BMP sequence that starts with an all-black 160×120 frame followed by demo frames. It runs stack with --feature 80,60 --box 64, expects exit status 1 and the "Frame 0 shows nothing to align on" message, and then expects exit status 0 once --exclude 0 is added.